Several extension modules still read and write Python attributes through raw PyObject_GetAttr and PyObject_SetAttr calls, with hand-managed references and manual Py_DECREF. This differs from the project's existing attribute helpers and makes error paths easy to get wrong. Bring these call sites, starting with the service container's init, is_builtin_class and get, onto the shared helpers. Behaviour and error messages must stay exactly the same, and reference handling becomes automatic.

In this file, init stores the fresh `_services` dict with a bare PyObject_SetAttr and checks for a negative return. is_builtin_class fetches `__module__` into a raw PyObject*, compares it with "builtins" (an ASCII compare when it is a str, rich comparison otherwise), and then has to remember Py_DECREF before returning. get does the same manual dance with `__name__` when it raises the "Built-in type %S cannot be injected" TypeError. Each of the last two is a spot where an early return could leak a reference. Meanwhile services_of already goes through `attribute`, so this file mixes two styles.

I'll fetch through `attribute`, which returns an owned Ref, and store through `set_attributes`, which reports failure as false. With an owned Ref, is_builtin_class can return the comparison result directly with no cleanup step. get only formats the TypeError when the name lookup succeeded. If the lookup failed, that error stays set, exactly as before. A one-off local wrapper, like the `member` helper another module uses, would just add a third spelling, so I'm dropping it there and using the shared helpers throughout. The other modules' span, exception, session and selection code need the same treatment. They should also use `set_attributes`' multi-pair form where two sets happen in a row, so the second set is still skipped when the first fails.

Tests should pin down a few things. `_services` exists after init. Injecting a builtin like int raises TypeError with the same message. A type whose `__module__` is not a str still compares correctly. A class whose `__module__` lookup raises propagates that error, and nothing leaks across repeated calls.